When a URL has to be shown in logs or status output, only the user information can be stripped today. The path, query and fragment still show, and these can carry tokens or other private details. We need a way to reduce a URL to its scheme, host and port. Text with no scheme should give a clear placeholder and not be passed through.

Right now the only helper in this namespace is url_without_userinfo. It drops the "user:pass@" part and keeps the rest of the URL, so a query such as "?token=x" or a fragment still comes through. I want a sibling function that returns just the origin. It finds "://", treats the authority as running up to the first '/', '?' or '#' (or the end of the text), and then keeps only the part after the last '@' inside that span. Searching with rfind matters because "https://a@b@host" has to give "host". Cutting the authority before searching for '@' matters too, so that an '@' in the query, as in "?q=@", is not treated as userinfo. I return "<unparsable>" when there is no "://" and do not echo the raw text, because that text could be anything.

Tests should pin the full case with userinfo, port, path, query and fragment, an IP with a trailing slash, the double-'@' case with a query, and the case with no scheme. The header needs the declaration along with a comment that gives these examples. The runtime wiring elsewhere probably uses this when it builds routing slots, but I still need to check the call sites.